Translated queries that use Oracle-specific constructs probably misbehave on the PostgreSQL backend. Examples are CONNECT BY LEVEL row generators, date arithmetic, LPAD, LISTAGG … WITHIN GROUP and ROWNUM. At least the CONNECT BY LEVEL form breaks. These should run there like on Oracle, and the column-naming tests should cover them so regressions show up.

Today levelRows in the translator rewrites CONNECT BY LEVEL into a recursive CTE. It substitutes vorel_level for LEVEL and prefixes the query with "WITH RECURSIVE vorel_levels(vorel_level) AS (...)". The PostgreSQL backend reads a name directly followed by "(" as a function call, so the column list breaks that path. I'll drop the column list and name the column inside the anchor instead, as "SELECT 1 AS vorel_level WHERE %1 >= 1". The recursive part and the "%1 >= 1" guard for zero or negative counts stay as they are. That guard still yields no rows then.

In the test, I'm adding rows to the data table that feeds the column-name checks, next to the existing "star" and "class rows" cases. The first combines date plus a number, date minus a DATE literal, and LPAD. The second is LEVEL and LEVEL * 2 from DUAL with CONNECT BY LEVEL <= 3. The third is LISTAGG ... WITHIN GROUP over a subquery limited by ROWNUM <= 2. Each one pins down that the query runs and that aliased columns like D, N, P, Doble and L keep the expected names. The CONNECT BY row exercises the fixed CTE. The others probably need checking that their translations already hold.